When `render kline` runs for a code that isn't in the stock table, it warns "no base information … (--capital SHARES)". That is misleading: the real problem is that the code is unknown, and passing --capital doesn't fix it. The tool should say the code isn't in the stock table and that there will be no chip panel. Separately, the kline, minute and multi render commands each duplicate the same output and save logic, and they should share it.

Today `RenderKline` builds the chip panel, and if no `--capital` was given and `panel.Capital(view.StockRecordOf())` isn't positive, it prints the base-information hint. That condition also fires when the code is missing from the stock table entirely, so the user is sent after `--capital` when the stock itself is unknown. I'll check `PeriodContext().FindStock(view.m_stockCode, view.m_stockKind)` first. If that fails, I print that the code is not in the stock table and that there is no chip panel. Otherwise I keep the existing capital check unchanged. That way only one of the two messages can appear, and the `--capital` hint shows up only when it can actually help. The chip panel setup that follows stays as it is.

The tail of `RenderKline`, `RenderMinute` and `RenderMulti` is copy-pasted. Each prints the labels to stdout and returns 0 in labels mode, and otherwise saves the PNG and reports "cannot write" with exit code 1. I'll move this into a shared `zvtool::FinishRender` helper in a new header. It takes the subcommand name so each error message keeps its own prefix. I keep a helper function rather than a macro so that the return value stays explicit at each call site. Tests should cover three things: an unknown code produces the stock-table message and not the capital hint; labels mode still exits 0; and an unwritable `--out` path still exits 1 with "zorvan-tool render kline: cannot write".